Printing is scattered: the chart module opens its own print dialog in printChart, and each report page builds its own QPrinter and QPrintDialog. Printing should behave the same everywhere: one place that asks the user for a printer, with the chart module only drawing the chart on a page.

Today charts::printChart creates a high-resolution QPrinter, sets the page to landscape, and runs a QPrintDialog against a parent QWidget. Only if the dialog is accepted does it paint the plot, scaled by the smaller of the page-to-plot ratios for width and height. RatingPage::print and printReport each repeat the printer-plus-dialog setup for HTML reports. Dialog handling therefore lives in the chart module and in several page files, which is why the header needs QWidget at all.

I'll keep only the drawing in the chart module. The function becomes paintChart, which takes a QPrinter the caller has already set up and drops the QWidget parameter. Its comment states that precondition, says the chart fills the page with its proportions kept, and says lines end at the plot area's edge. The dialog, and probably the landscape default, move to a shared ui printing helper. PriceChartPanel then calls printChart(this, *m_chart) from there, and the report pages include it too; RatingPage::print becomes a single printReport call. The open-document buttons change in the same pass: openDocument now takes an Interaction and tells the user when no program is set up for the file. The Holdings and Sold pages also report a missing report file. A test should inject a failing document opener and check that the message is told, and should paint a chart onto a printer without any dialog.